When the fuzzer runs with the keep option, the case directories stay behind, but nothing says where they are. The input a case was fed also gets overwritten by the run, so a failure can't be inspected or reproduced by hand. The fuzzer should report where kept cases live and leave each case's input beside it.

Today the TFuzz destructor skips fs::remove_all on FBase when FOptions.Keep is set, and then says nothing, so the user has to guess the base directory. I'll print that path in the else branch, so the message appears only when the cases are actually kept. Per case, the mutated Data is spilled under the unit or form name and then handed to the verb under test. That verb can rewrite or replace the file, so by the end of the run the original input is gone.

When Keep is set, I'll spill a second copy of Data named after the unit or form with ".input" appended. The name must not be one any verb reads as a module. Otherwise the copy would itself become input, and Snapshot(Dir) would pick it up. I write it before the Before snapshot is taken, so it doesn't count as an output of the run. A test should check that the copy exists when Keep is set and is absent otherwise.